If poking a character into a string needs wider storage units, such as a character above 0xFFFF into a narrow text, and there is not enough memory, the owner's change hook is told about a change that never happens. A failed poke should raise no_memory, tell the owner nothing, and leave the string exactly as it was.

Today `poke` checks the value and then builds a `Change`, which announces the poke to the owning object. Only after that does it get the buffer and write the character. If the character is wider than the buffer's current `unit()`, the text has to be widened on the write path, and widening can run out of memory. In that case the owner's on-deep-change* has already been told about a change that then fails. The other changing actions grow first and announce afterwards, so poke into text is the odd one out.

My fix is to work out, before the `Change` is built, the unit the code point in `value->w2` needs: 1 up to 0xFF, 2 up to 0xFFFF, otherwise 4. If that is wider than `b->unit()`, I call `string::widen` at that point. That way a failure raises with no announcement and the text's contents untouched. Widening ahead of time is harmless, because the poke is going to store the character anyway. I should still check that the later write path does not widen a second time, and that the redo path handles an already-wide buffer. The test fills a text with 4,000,000 narrow characters and pokes a wide one. It should pin down no_memory, an empty log, and the length and first character unchanged.